The benchmark suite measures selecting many lines and dragging them on a large drawing. It has nothing for the most common interactive case: starting a LINE command and moving the pointer while the rubber band follows, snapping as it goes. We need a figure for how long each pointer move takes before the screen shows it, on drawings of 150,000 and a million entities. The existing select-and-drag benchmark should also run at the million-entity size. Its preview and drag timings currently include an extra explicit redraw, which we should drop, since the dragger now draws itself.

BM_SelectLines opens a drawing, selects lines, builds a TranslateDragger and drags it once. It times the preview and the drag frame, and after each of those it calls view->View()->Redraw() explicitly. The dragger now draws itself when it is built and when it moves. So that extra Redraw adds a second full frame to both preview_ms and drag_frame_ms, and the numbers no longer match what a user waits for. I am dropping both Redraw calls and leaving a short comment at the constructor saying it draws itself. That way nobody adds the call back. The benchmark also runs only at 150000. I am adding a 1000000 argument so the large case is tracked too.

The bigger gap is the rubber band. When a user has typed LINE and the first point, every pointer move searches for a snap, draws the snap marker and moves the rubber-band preview. That is the path a person feels most, and no benchmark covers it.

The new BM_RubberBandMoves follows the shape of the existing one. It gets the drawing through DrawingOrSkip, starts the main window, opens the drawing through OpenAndDraw, and waits with WaitUntilPickable. It checks for a null view and reports an error if there is none. The command itself goes in through the line input's model as the macro "LINE<CR>0,0<CR>". That exercises the real command path, not some internal call. Then it pumps events until ReadInputFlags().pointInput is set and WaitForWorker reports the worker done, and pumps once more. Only then does the command accept points.

For the moves I call doc.PointInputMove directly with pixels that step across the view: 11 pixels in x and 7 in y each time, starting at (300, 200). Each move then waits for the worker, and a single processEvents call runs whatever the worker's move posted back to the GUI thread. That captures the frame the user sees. Injecting synthetic Qt mouse events is an alternative, but it adds event-delivery noise and depends on window geometry. A direct call keeps the measurement on our own code.

One move is too noisy to report, so I take 40 of them. I record both wall time and ThreadCpuMs for each move, and sort both lists. I report the wall median, the wall max and the CPU median. The median at index kMoves/2 feeds SetIterationTime under UseManualTime. The max shows stalls such as the first snap search or a cache rebuild. CPU time next to wall time shows whether the GUI thread is busy or just waiting on the worker. At the end the benchmark sends "<ESC>" and waits with WaitIdle, so the window is torn down cleanly.

For sorting I include <algorithm>. I still need to check that ThreadCpuMs, WaitForWorker, WaitIdle and Pump exist among the file's helpers with the meanings I am assuming, and that PointInputMove accepts a view, a QPoint and modifiers. The benchmark itself has to ensure that the loop waiting for point input ends on both sizes, and that the max counter is not routinely dominated by the first move. If it is, a warm-up move may be needed.